The skeleton builder tests overlap with each other. One test, about a child bone added before its parent, asserts the reordering and remap and also carries checks that belong to LOD error and LOD type. Those checks sit apart from the test named for them. I want each property tested in one clear place: the LOD assertions in the LOD test, and no near-duplicate test kept only for them. This keeps failures easy to read and the suite cheap to maintain.

Right now ChildAddedBeforeItsParentIsWrittenAfterIt builds a two-bone skeleton with the child first and links them with SetBoneParent. It then checks several things at once. It checks that the remap is {1, 0}, that names and parents come out in parent-first order, that the leaf's error is 0.5, that LODType is 1, and that the leaf's transform flags equal HasPosition. LODErrorsAndType already checks the error chain 2.0, 1.0, 0.5. It does not check the leaf comment's claim or LODType, so those two assertions are spread across the file.

I plan to move the "half its parent's error" note and the LODType == 1 check into LODErrorsAndType, beside the Error(2) assertion they explain, and then drop the ordering test. Before I drop it, I still need to confirm that parent-before-child reordering, the remap vector and the HasPosition flag check are each covered by some other builder test. If any of them is not, that assertion has to move somewhere instead of disappearing. Otherwise this would quietly weaken coverage of the builder's sort.

This is the same kind of tidying going on in the playback tests. There, a local BindingDeleter gives way to a shared test::PlayBindingDeleter, and that file's two binding sites change to use it. No production code changes. The remaining tests should still pin the LOD error values and the LOD type on a skeleton with a real leaf. The one-bone case that follows in LODErrorsAndType stays as it is.